A render.segment request is judged differently depending on its track. An audio request with a malformed segment key or a bad plan is not refused the way the same request on the video track is. Both tracks should reject bad input with the same error, before any work starts.

The render.segment handler first checks the output path: it refuses a folder, then refuses writing over a source or matte. After that it branches on the track. On the audio branch it fails at once if there is no audioSegments side. Otherwise it hands off, and I don't see the key or the plan being checked there. The video path probably checks both later, so the same bad request gets a different verdict depending on its track. A key that doesn't name a window's file should be refused before anything else, so I'll test it with SegmentCache::isKey and throw SegmentCache::notAKey() ahead of the output-path checks. That keeps any file system probing from happening for a request that is already wrong.

For the plan, I'll call segment.plan.check() at the top of the audio branch, before the missing-audioSegments error. That way a video-only engine reports the bad plan rather than "Audio goes to the audio side." I still need to confirm that the video path calls the same check, so the two verdicts really match. Tests should cover two cases. First, a bad key on either track throws notAKey, even when outPath is a folder. Second, an audio request with a bad plan gets the plan error whether or not audioSegments is present.